Settings files that hold passwords cannot be read when the user may not write them: a read-only file, another owner's file, or one on a read-only folder. Writing an unchanged value still replaces the file. A writer killed before its rename leaves a stray temporary behind. Reading should need only read permission, no-op writes should leave the file untouched, and stray temporaries should be cleaned up.

Today `prepare` opens every settings file with O_WRONLY | O_CREAT and resets its permissions before anything happens, and both the read and the write path go through it. So a file the user cannot write fails even for a plain read. A device with the settings file's name is also opened and has its permissions touched. A write always makes a temporary and renames it over the file, even when nothing changes. That is why StartUp rewrites the company file on every start when it clears Mod and NetworkPath. I plan to read first with O_RDONLY and to accept only a regular file, checked with fstat, so a folder is refused. I will compare the would-be content with what is on disk and skip the replace when they are identical. A file in LF form, even with the same value, still gets tidied to CRLF.

For leftovers I plan to lock the temporary while it is written. `removeLeftovers` then deletes only names shaped like ".<name>.ini.<six characters>" whose lock it can take, so a running writer's temporary stays. It ignores failures. StartUp should call it for the home folder and for db/, and should clear keys only when they are set. Tests need to cover: a folder named like the file, a read-only file read and "written" without change by an unprivileged user, a hard-link probe showing an untouched file, and leftover names against near misses and a locked temporary.